The page-host tab test only saves a screenshot of each tab in English and Chinese, and it fails only when the save fails. Nobody checks those pictures, so leftover language tokens and clipped or overflowing controls go unnoticed. Each tab should fail automatically when it doesn't look finished.

Today the host's ScreenshotTabs takes a file-name prefix and a list of Tab pairs, each a button name and a picture name. For English, then Chinese, it loads the language, sets the frame font, clicks each button, invalidates and settles. It then expects SaveScreenshot to return a non-empty path. That assertion says almost nothing about the page. Elsewhere, shipped-window tests already walk controls looking for unreplaced tokens and text that doesn't fit, and that logic is becoming a shared control walk in tests/ui/support/control_walk.h with a LooksFinished check.

So I replace ScreenshotTabs with ExpectTabsLookFinished, which takes only button names. The picture names and prefix existed only to name files and are no longer needed. Each tab is asserted with LooksFinished(manager(), …), labelled with the button name plus " in English" or " in Chinese" so a failure points at one tab in one language. The loop still ends by loading English. Callers passing Tab pairs and a prefix must switch to plain name lists, and the screenshot include in the host's source gives way to control_walk.h. A test should pin down that a tab with a token or clipped label fails, and that a clean tab passes.